The bill-entry window class does too much itself. It loads the line query, validates kept lines, deletes lines, checks required header fields and focuses the offending editor. It also computes first/last navigation, maps rights onto the command situation, looks up the print template, gathers header values for printing and launches the calculator. All of this sits beside the helper objects that own those concerns. This makes the window hard to read and change, and several sequences are written out more than once. I want each concern to live with the helper that owns it, so the window only coordinates. Behaviour and messages for the clerk must stay exactly as they are.

The window holds helpers for its pieces: m_bill for the header, m_lineWork for the lines, m_output for printing and export, m_rights, and m_commands for the toolbar. Yet it reaches past them into their data. IniRecord builds the detail SQL from m_detailQuery or a default, then closes, reopens and fetches all of m_lines and focuses the first cell. save() does the missing-field check and the empty-lines check on the lines itself, and checkHeaderRequired walks the header panel's FieldLink children to focus an editor. prepareShow loads and applies the TableColumnLayout and runs findPrintTemplate, and the results are kept in m_layout, m_templateFile and m_templateRow so prepareOutput can hand them back to m_output and columnLayout() can return m_layout. situation() reads m_header rows directly and copies six rights flags one by one. The same two-line tails also repeat: "if Add or Insert become Modify", and "m_canSave = true; SetCanSave(false)".

I plan to move each block into its owner rather than into new free functions. BillLines gets load(table, id), checkKept() and deleteCurrent(), and it keeps the detail query, so setDetailQuery forwards to m_lineWork->setQuery. BillHeader gets checkRequired(panel), atFirst(), atLast() and moveTo(row). BillOutput gets load(connection, objectName, caption), which applies the layout and finds the template. It also gets a setBill overload taking the header dataset and collecting DJBH, RQ and the three below-the-table names. columnLayout() then returns m_output->layout(). BillCommands::Situation gets allow(rights), and BillCommands gets runCalculator(). The repeated tails become the private inline helpers leaveAddMode() and settle(). I add the comment on settle: SetCanSave must run even when nothing was pending, which is why m_canSave is forced true first.

Order and edge cases need care. In load, the lines are still closed, given the new text, opened and fully fetched. The fetchAll matters because the save replaces the stored lines with what is held. first() and the first-column focus still come after. The caller's catch around m_lineWork->load now also covers first() and focusCell, which were previously outside the try; that is harmless. In deleteLine, the window still checks that the command is enabled. The empty check, the confirmation, cancelling a pending edit and the second emptiness check all move unchanged into deleteCurrent. checkKept runs the missing-field check before the empty check, as now. atLast keeps the "no header counts as last" rule and the canFetchMore condition. I add the same null guard to atFirst, giving the same result as the old -1 row. moveTo(-1) still means the last bill, and larger rows are clamped to recordCount() - 1. canAuditNext must use level + 1 after level is set, so allow is called last.

The loop over commands in connectCommands is a smaller tidy-up. A table of action and member-pointer pairs replaces the local lambda and its twenty-one calls. save and close keep their own connections, because save returns bool and close is a QWidget slot.

Because the window no longer needs them, its includes shrink: billframe, billlocalcopy, fieldlink, programfolder, tglobal, the column-edit form, QLabel, QProcess and QToolBar go, and <utility> comes in. Some of these may still be needed through the header, so a full build will tell. The header loses m_detailQuery, m_layout, m_templateFile, m_templateRow, checkHeaderRequired and findPrintTemplate.

Tests should pin that the clerk-facing text is unchanged: the "未录入" warning with its field label, the empty-lines refusal, the delete confirmation and the calculator warning. They should also check that focus lands on the missing line cell or header editor, and that navigation flags are right at the first row, the last row, and with more rows still to fetch. Finally, printing should still pick up the template row and the 业务员/审核人/制表人 values, and the column layout should be applied on show.